The test-support helpers, like much of the rest of the codebase, put whole function bodies on a single line after the signature: FileExists, FakeNow, the FakeClock destructor and its Set and Advance, the MessageBoxAnswerer destructor, Sjis and Utf8. Formatting is inconsistent between files and between hand-written and tool-formatted code. Every function body should sit on its own lines, the same layout the formatter produces, so that reformatting the tree leaves nothing to change. Behaviour must stay exactly the same.

In this testing_support file, several short functions are written as one-liners with the braces and the statement on the signature's line. Others nearby, such as WriteFile, the FakeClock constructor and the MessageBoxAnswerer constructor, already use a multi-line body. The mix comes from hand-written and tool-formatted code. The tree is being brought in line with a style that never lets a function body stay on one line. The same pass also rewraps long argument lists, constructor initializer lists, if/else bodies, macro continuation backslashes and the alignment of brace-initialized tables.

I could add formatter-off markers or exempt short functions. Either choice would keep the inconsistency that the formatter is supposed to remove. So I let every body expand onto its own lines. Nothing changes semantically. FakeNow stays in the anonymous namespace and still reads g_now through load(). The FakeClock destructor still resets the clock hook with CTime::SetClock(nullptr). Set and Advance still store to and add to the atomic. The MessageBoxAnswerer destructor still restores the previous hook by moving m_previous. Sjis and Utf8 still convert through Cp932 in the same way.

The other files in the tree get the same mechanical treatment, and I need to keep any behavioural edits out of this pass. No new test is needed. The existing suite, which depends on these helpers for the fake clock and message-box answers, should still build and pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing.